Node locking is now in place: locking a node, imposing a strategy on it, and unlocking it again. But nothing tests what happens when these commands arrive while the solver is running on two worker threads. A user may lock a node, set its strategy, ask for results, save the tree and unlock nodes while a solve is in progress. Each of these must answer normally. The reports in between must stay well-formed, and a tree saved mid-solve must load back later. A data race here would corrupt results or saved files without any warning, so the solver's race tests should cover these commands under the thread sanitizer.

The race test file already drives the program through a `Program` helper. It sends batches of command lines with `send`, reads replies with `next`, and checks each line. There is a test that reports stop-and-go while two workers solve, and `finish()` returns 66 when a thread sanitizer report ends the program. The new `lock_node`, `unlock_node` and `set_strategy` commands, defined in the lock commands file, touch per-node state that the workers read every iteration. They need the same treatment while `go` is active. `dump_tree` is another shared reader that should be exercised at the same moments.

I add a second test alongside the existing one. It sets two threads, a 200 pot, a turn board "As Ks Qd 7c", both ranges, four bet lines, accuracy 0, then `go`. In a loop, one batch locks r:0:b100 and imposes child 0 with alternating weights of 0.5 and 1 over kHands. It calls `calc_results`, dumps to t0 or t1 in a temp dir, unlocks r:0:c:c:Ah, locks r:0:c:c:2d:b100, unlocks r:0:b100, and shows its strategy. Sending everything as one batch keeps the commands close together between the solver's passes, which is where races would surface. I reuse `check_results` and `check_strategy` for well-formedness rather than checking values. The solve is still moving, so exact numbers would be flaky.

The loop runs at least four rounds and until `iterations_` reaches 40, so locks actually coincide with training. A 60-second deadline keeps a slow sanitized build from hanging. I alternate between two dump files so a save never overwrites the file that was just written. Unlocking r:0:c:c:Ah while it is probably not locked, and locking a deep river path, also cover the idempotent and deep cases.

After `stop` and `wait_for_solver`, the test loads t0 and expects `is_tree_present` to answer true. That proves a mid-solve dump is loadable. Finally it asserts exit code 0 and removes the temp directory. `<filesystem>` is needed for the removal. `make_temp_dir` probably already exists among the helpers and needs a check.